A copy can hang when the target is a simulated drive that another program holds. The writer refuses the disc it cannot give back, no new disc is asked for, and the refusals repeat with no end, even under --auto. In the same case the tool says "no blank disc" instead of naming the busy drive. Separately, when a file fails to copy, the user can retry it endlessly even when it fails the same way every time, and "y" or "yes" is not accepted as a retry. Wanted: both loops end with a clear message, and the busy drive is named.

The --auto guard against a writer that keeps refusing blank discs now sits inside Drive::EnsureBlank, on the simulated path. When it is called with `refused` under --auto, it counts `refusedInARow_` and stops once that passes three. That count only grows if EnsureBlank is reached again. When another process holds the drive, the writer refuses the disc it cannot hand back, the observers print `Refusal()`, and the engine waits again without any new disc being asked for. EnsureBlank never runs, the counter never moves, and the run loops. The old message also printed `refusedInARow_ - 1`, which equals the limit it had just passed.

I'll move the counting to where each refusal is reported. A new `Drive::NoteRefusal(why)` tells the refusal and, under --auto, increments the counter on every call. It returns false once more than `kMostRefusals` are in a row, and the message then names the limit itself. Both observers, ConsoleObserver and Terminal, call it in place of their bare Tell. When it returns false they abort or stop the engine, which ends the engine's wait. `NoteAccepted` still resets the counter. Interactive runs are not counted, as before. EnsureBlank itself returns false at once when `Busy()` is non-empty, because a drive held by another program is neither loaded nor emptied: its disc belongs to that program. `Busy()` builds on `BusyNote()`, and `NoBlankDisc()` lets Job::FirstDisc say the drive is in use instead of "no blank disc". `Refusal()` appends `BusyNote()` when the writer refused a blank disc, so the reason is visible on the line the user sees. `EnsureRealBlank` keeps its own handling of `refused`. Whether the simulated path still needs that parameter deserves a look.

For copy errors, `AskAboutCopyError` loops forever on Enter or r. A retry that cannot help is offered without end. I'll add a small `CopyErrorQuestion` held by each observer (`copyErrors_`). It remembers the last file and error and counts consecutive failures of that same pair, starting at zero for a new pair. Below `kMostSameRetries`, which is 3, it asks the ordinary question. At exactly 3 it asks a "last time" question that states how many times the file has failed. Above 3 it tells the user, returns a new `Fail` answer without asking, and resets its state so that a later failure of the same file begins fresh. By that arithmetic the last-time prompt appears at the fourth failure in a row and Fail at the fifth. I'm keying on file plus error rather than counting retries per file, because a changing error means something is still happening and a retry may help. A limit the user can't override might seem strict, but no input should be able to keep a hopeless retry alive.

`Fail` is a new enumerator, so every switch or comparison on `CopyErrorAnswer` in both observers needs a look. The Terminal path only tests for `Stop`, and a Fail must not fall through as a retry there. The file should count as failed, along with its medium. While I'm in `AskAboutCopyError`, "y" and "yes" join the answers that retry, since users type them naturally, and the header comment should list them.

The --auto copy-error path does not change: it still tells the question and stops.

Tests should pin the exact sequence of one file failing with one error: ordinary prompt three times, the last-time prompt on the fourth, Fail without reading input on the fifth. A different error or a different file should reset the count. "y" should retry. Under --auto, refusals from a held drive should stop after the fourth in a row, with the message saying three. EnsureBlank on a busy drive should return false without touching the drive, and FirstDisc should report "is in use by another program".